The benchmark for a key that changes the list of unknown words covers the caret staying at the word, or moving one short hop away and back, before each letter. It never covers the caret visiting words whose dictionary entries are long, so the report panel shows those entries in place of the report between keys. That is a common way to use the program, and a slowdown there would go unnoticed. I want a variant that looks up two long entries before coming back to the word, and then times the key the same way as the other variants.

Today BM_KeyChangingAListOfUnknownWords runs its variants over "lands" 0, 1 and 2 and "after_caret_move" 0 and 1. With caret moves, it pauses timing, moves the caret 40 characters away and back with move_caret, runs idle_layout, and then resumes. A move that short probably leaves the report panel almost as it was. It does not make the panel show a long entry in place of the report, which is the case where the report panel's documents get swapped and kept aside. Visiting two long entries in a row is the part most likely to cost time, because the report may not be the document kept after several look-ups.

I'll add after_caret_move:2. Before the loop I find two common words, " на " and " си ", from t.word on in the text, and step one past the leading blank to land on the word. Their entries run to over 8,000 characters. The entry appears only once Qt runs next, so a bare move_caret is not enough. The look-up has to record hBigReLeft's text length, move the caret, then pump events with processEvents(WaitForMoreEvents, 10) until that length changes or 5 seconds pass, and then settle(true). The way back to t.word goes through the same wait, because the report has to be written again before the key is timed. Variants 0 and 1 keep their exact behaviour: the long-entry list is empty for them, so variant 1 still takes the ±40 move.

Some edge cases. If either word were missing after t.word, find would return npos and the position would come out wrong, so the benchmark text has to hold both. An asserting check there may be worth adding. Waiting on a change of length assumes each new entry differs in length from what the panel showed before. That is very likely for two different long entries and the report, and the timeout stops a hang if it ever fails. I'll add only {1, 2}, the middle landing, because the extra pairs would add little and the look-ups are slow.

The comment above the benchmark needs to describe the new value. The numbers to watch are the key's median and largest time, and idle_ms, which should stay close to the after_caret_move:1 figures. If the report is no longer kept after the second look-up, this variant should show a clear jump.